In the multi-row Q8_0 dot kernel (dot_q8_0_n), the step that loads two consecutive Q8_0 blocks' codes into one 512-bit register and flips them to unsigned is written out in full three times: twice in the four-block loop and once in the two-block tail. The tail also assembles its two fp16 scales through a small array and an extra copy. This repetition is easy to get out of sync. The wanted outcome is the same kernel, giving bit-for-bit identical results and speed, with the pair-load written once and the tail's scale setup made shorter.

Right now `dot_q8_0_n` repeats one expression three times. It loads 32 code bytes from `p + 2` and another 32 from `p + 36`, puts them into the low and high halves of a 512-bit vector, and XORs the result with `flip` so that the signed codes become unsigned bytes with a bias of 128. That is the form `_mm512_dpbusd_epi32` needs for its unsigned operand. The four-block loop builds `v0` from `p` and `v1` from `p + 70` and `p + 104`, which is the same pattern moved 68 bytes, or two 34-byte blocks. The two-block tail builds `v0` again from `p`. A typo in any one of these offsets would break only some row widths, so I want the pattern in one place.

I will add a small inline helper next to `dot_nibble4`. It takes a block pointer, does the two 256-bit loads, the insert, and the XOR with `_mm512_set1_epi8(char(0x80))`. The callers become `q8_0_pair(p)` and `q8_0_pair(p + 68)`. I considered passing `flip` in as a parameter so the hoisted constant stays in use. I prefer the helper to build the constant itself: the compiler folds a set1 of a literal into a constant that stays in a register once the helper is inlined, and a one-argument helper cannot be called with the wrong mask. After this change `flip` in `dot_q8_0_n` may have no other users. I need to check the rest of the function, and if it is dead I should remove it so no unused-variable warning appears.

The tail currently copies the two fp16 scales into `uint16_t h2[2]` and then memcpys that into a `uint32_t`. That gives the low half the first block's scale on a little-endian target. I can copy each half into its own `uint16_t` and combine them as `uint32_t(h0) | uint32_t(h1) << 16`. That is the same bit layout on x86, so `_mm_cvtph_ps` still gets lanes 0 and 1 from the two blocks and zeros in lanes 2 and 3, and the comment about that stays correct. The memcpy reads still avoid unaligned-access and aliasing problems, because the scales sit at 34-byte strides.

The edge cases are about memory bounds and equivalence. The helper reads exactly the same bytes as before, `p + 2 .. p + 67`. At the tail that is still inside the two remaining blocks, so no load goes further than the old code did. Offsets 70 and 104 equal 68 + 2 and 68 + 36, so `v1` is unchanged. Nothing about the per-row accumulation changes. The file's promise that the N-row kernel matches the one-row kernel bit for bit still holds, because the operations feeding `dpbusd` are the same. The one-row kernel might repeat the same pattern too; it is worth a look, and it could use the helper in a follow-up.

Tests should pin down that results are identical for row lengths that reach each path: multiples of four blocks, remainders of two (such as 6 or 10 blocks, matching the 192-wide case the comment mentions), and odd remainders that fall through to the one-block loop. Each should be checked for several N against the N = 1 result and a scalar reference. Scale values should be chosen so that swapping h0 and h1 would show up.